A folder run depends on program-wide shared state. It reads the movie folder from a global, and each movie's evaluation has to leave its result file name, sheet name and sums in globals for the summary step to pick up. The summary step then writes the sheet name, sums, table and row back into those globals. That makes a headless or test run awkward, and the ordering is fragile. The run also does not report, movie by movie, which result file was used and which sheet it became. Folder runs should take their inputs explicitly and return that per-movie account.

Today RunFolderMovies builds every path from the global MovieFolder. FinishFolderRun names the workbook from the same global. The evaluate step returns only a bool, and its contract is to leave ResultFileName, SheetName and ReportSums set. MovieFromResultFile then reads those globals and, on success, writes SheetName, ReportSums, ResultTable and ResultRow back. So one movie's work is carried through shared state. The headless driver has to play along with globals it otherwise has no reason to touch, and nothing stops a later step from reading another movie's leftovers.

I want the data to flow through arguments. The movie folder becomes a parameter of RunFolderMovies and FinishFolderRun. Evaluate returns std::optional<ExportedResult>: what it wrote (ResultFileName, SheetName, ReportSums), or nullopt with *reason. MovieFromResultFile takes that ExportedResult and reads the file it names. It picks a unique sheet from movie.SheetName, and it uses sums recomputed from the table when sumsFromFile, otherwise movie.ReportSums. It puts everything into rows and sets no globals. With that, this file no longer needs core/sharedstate.h.

I could keep the globals and only snapshot them after evaluate, but the coupling would stay hidden, and MovieFromResultFile would still write ResultTable and ResultRow as a side effect. Passing an ExportedResult is small, and it makes the contract visible in the signature. On the window side, EvaluateInBatchWindow still probably fills the globals inside FormHide. It then packages them into an ExportedResult, so the window keeps working while the run loop stops depending on them. I need to check whether anything after a folder run reads ResultTable or ResultRow, since the run will no longer set them.

For the per-movie record, each movie gone through gets a FolderMovieOutcome holding its name, result file, sheet and reason. The cases need care. A result-file clash leaves the reason non-empty, so evaluate is never called and resultFile stays empty. An evaluate failure also leaves resultFile empty. A file that was written but fails CheckResultTable, AverageRatios or AddResultSheet keeps resultFile set with an empty sheet and a reason, which is exactly the case a user most needs to see. On success the sheet comes from rows.sheetName, the unique name actually used, not movie.SheetName. Movies after a stop get no entry: they are only filled with "not evaluated" Summary rows. So perMovie has exactly done entries, in list order. Failures still go into out.failures with the same reason text as before.

The other callers follow. The header gains the new struct and field, includes optional and the result-file header, and rewrites the evaluate and MovieFromResultFile documentation. The window's DoAWholeFolder and the headless command must pass their folder and return an ExportedResult from evaluate. The headless LoadEvaluateExport probably needs to hand back what it wrote rather than publish it.

A test should drive RunFolderMovies on a temporary folder, with an evaluate stub that writes result files and returns their ExportedResult. It should check that perMovie matches the movies gone through, that sheet names are deduplicated and match the workbook, and that a bad result file yields a set resultFile, an empty sheet and a reason. A clashing name should never reach evaluate, sumsFromFile should switch between file sums and the returned sums, and after a stop perMovie.size() should equal done. A further check would confirm that the shared globals are untouched by the run.